Writing a PDB file is slower than it needs to be. Most of each written file is atom coordinates and a few integers per atom, and every one of these fields goes through printf-style formatting, whose exact decimal conversion and format-string parsing take a large share of the write time. Make the coordinate and integer fields faster to produce. The output must stay byte-for-byte the same as today's: same rounding, same padding, "-0.000" for a small negative value, and the same overflow handling and warnings when a value does not fit its column.

Today fit_real builds each real field with sformat("%*.*f", width, decimals, v). When the result is too wide, it retries with one fewer decimal at a time, and as a last resort it clamps the value. fit_integer uses sformat("%*ld") and then again on the low digits if the value is too wide. Every atom line therefore runs several printf conversions. For doubles, printf does an exact binary-to-decimal expansion, which is the expensive part. Since the file is mostly coordinates, this is where the time goes.

For reals I want a small fixed_text(v, width, decimals) that produces exactly what "%*.*f" would. The plan is to scale |v| by a power of ten from a table covering 0 to 6 decimals, take the floor, and round up when the fraction is above one half. The hard part is ties. printf rounds the exact binary value, and my scaled product carries a small error, so a fraction close to 0.5 could round the wrong way. To avoid that, any value within TIE_MARGIN (1e-6) of a tie goes back to sformat. At magnitudes below QUICK_MAX (1e9) the scaling error is far below that margin. Non-finite values, anything at or above QUICK_MAX, and decimals outside 0..6 also go to sformat unchanged. With that, the fast path only handles cases where the rounding direction is clear, and printf handles everything else. I prefer this to writing my own shortest-round-trip or exact conversion, because it is far less code and identical output is easy to argue for.

Then I emit the digits right to left into a local buffer: the decimals first, then the point if there are any decimals, then the integer part, which always has at least one digit. The sign comes from signbit rather than v < 0, so a small negative value that rounds to zero still prints "-0.000", as printf does. Left padding to width uses spaces, and a result longer than width is returned in full. fit_real relies on that to detect overflow, and it has to keep working.

For integers, integer_text uses std::to_chars into a 24-byte buffer, which is enough for any long including the minus sign, and then pads the same way. This needs <charconv>. The modulo fallback in fit_integer keeps its arithmetic and only swaps the formatter. The clamping path in fit_real stays on sformat("%*.0f"), since it is rare.

The call sites are the first attempt and the decimal-dropping loop in fit_real, plus both formatting calls in fit_integer. warn_overflow still receives the final string, so the warning text does not change.

Tests should pin down equality with sformat over many values. That means random coordinates at each decimal count from 0 to 6, values right at and next to .5 ties such as 0.125 at two decimals, negative values that round to zero, exact integers, values near 1e9 after scaling, NaN and infinity, and widths both smaller and larger than the text. For integers: zero, negatives, LONG_MIN, and the wrap to low digits. A full write of a sample structure should also match a reference file byte for byte.